The Windows platform table and its neighbouring sources don't match the project's formatting style. Headers aren't sorted, short functions sit on one line, and switch cases share lines with their returns. Running the formatter therefore rewrites these files, which clutters every unrelated review. I want them to match the formatter's output exactly, with no change in behaviour.

Today the Windows file includes windows.h, then psapi.h, then evntrace.h. It defines close_trace, last_error and close_handle as one-line bodies. The wrappers themselves are simple forwards to CloseTrace, GetLastError and CloseHandle, and none of that logic should move. The problem is purely layout. The formatter sorts includes within a block alphabetically, breaks short function bodies onto their own lines, and puts case returns on separate lines. It also seems to allow a wider line than the current wrapping uses: the process_trace member of TraceApi fits on one line, and the Linux initializer in platform_trace_api needs realigned columns. So I'm reformatting the whole set together, the Linux sources and the event header too, rather than hand-fixing one file.

The risk is the include order. Sorting puts evntrace.h before windows.h, both in this file and in the _WIN32 block of the event header. evntrace.h probably relies on windows.h types, so the Windows build needs a look before I trust the sort. There's nothing behavioural to test. The checks are that the formatter leaves every file untouched on a second run, and that both platforms still compile, including the static_asserts on TraceHandle and Guid sizes.